`pesagem db sql` only works against a SQLite file given as FILE. The plant database can also live in PostgreSQL, and `db init` and `db seed` are meant to accept a PostgreSQL connection string too. So `db sql` should also accept `--pg CONNINFO` in place of FILE. That lets ad-hoc statements run against either backend in the same way.

Today runDbSql pulls out the repeated `--param` options. It requires at least two remaining arguments, takes the first as FILE and sets a single `DATABASE NAME=` parameter on the db::Database. Everything after FILE is treated as statements. There is no way to point it at PostgreSQL. I want a `--pg` option taken with takeOption, in the same way init and seed take it. When it is present there is no FILE, so the minimum argument count drops from 2 to 1, because only a statement is required. The connection parameters become `DRIVER=POSTGRES` plus `CONNINFO=` followed by the string.

The order matters. I have to extract `--pg` before checking the count and before taking FILE. Otherwise the option and its value would be read as FILE or as statements. The usage text here and in the shared usage() both need `FILE|--pg CONNINFO`. That other file gains a pgParams helper, but it probably sits in an anonymous namespace there. So I repeat the two strings inline rather than reach for it. A test should pin down three things: `--pg` with one statement is accepted, `--pg` with no statement returns 2, and the SQLite path still needs both FILE and a statement.